When another client's reload of the core's device tables fails, the core keeps the revision it read but holds no tables. Our connection then sees a matching revision and content and treats the core as ready. It should notice the missing tables and reload them so that runs don't work against an empty core.

Today FollowDatabase returns S_OK once no reload is pending, ReadDbVersion succeeds, m_dbVersion equals the program's revision and the content matches m_coreContent. m_reloadPending only covers our own failed reloads. If another client asked the core to reload and that failed, the revision still matches, so we skip the reload and run against a core without tables. The core can report this itself through GetDatabaseStatus. So I add a const HasTables that asks for it and counts the core as loaded only when the call succeeds and the value is 1. A failed call logs a warning and counts as no tables, which leads to a reload rather than a false S_OK. The header comment on FollowDatabase needs to mention the other-client case.

I put the check last in the condition so it runs only after the revision and content already match. That keeps the extra call out of the paths that reload anyway. It does mean one more core call on the normal path. The selection-run test records call order, so it has to expect GetDatabaseStatus right after GetResultVariable and require at least two calls. A test for a core that reports no tables while its revision matches would also be worth adding, checking that a reload follows.